In the coffer view, a keyboard user cannot reach the copy buttons for user name and password, so copying needs a mouse. Also, a long user name or password shows its end instead of its start. Both should be usable and readable from the keyboard.

In CreateControls, the lambda that builds each copy button sets Qt::NoFocus, so Tab skips the buttons entirely. I don't want to switch to StrongFocus. That would let a click take focus away from the tree, which would break the normal mouse flow of picking an account and copying. Qt::TabFocus gives focus only through Tab, and a click leaves the focus where it was. Space already presses a focused push button. Enter outside a dialog does not, so the drag-text button needs its own key handling to make Enter copy too. The hover button also has to draw a focus rectangle, or the user can't see which button is focused. Link labels get the same Tab, Space and Enter treatment.

In ShowAccount, setText on the line edits leaves the cursor at the end of the text, so a long value scrolls to its tail. Resetting the cursor to position 0 after setText shows the beginning. Tests should pin down that Tab reaches each button and that a click leaves focus in the tree. They should also check that Space and Enter emit the copy, and that the cursor sits at 0 after switching accounts.